The function that assembles the bridge's session ports uses C++20 designated initializers. That ties the build to a newer language mode and to the exact field order of `SessionPorts`, and it probably breaks on toolchains or standard settings we still target. It should build everywhere and return the same ports.

Right now `bridgeSessionPorts()` returns a `SessionPorts` built with a designated initializer. It sets core, input, files, quality, recording, ab, server and dialogs, and it spells out timers, shell and plugins as nullptr. Designated initializers need C++20, and their order has to match the declaration order of the struct. Any compiler or standard mode that rejects them fails on this function. Reordering a field in `SessionPorts` also breaks it.

I'll default-construct a `SessionPorts`, assign each port by name, and return it. Named assignment keeps the readability without tying me to the language mode or field order. The one shared `media` object still goes into both quality and recording. I'll drop the explicit nullptr for timers, shell and plugins because a default-constructed shared_ptr is already empty. The comment saying the window's bindings add those three stays true. I still need to check that `SessionPorts` has no default member initializers that would fill them with something non-null. A test should check that timers, shell and plugins come back null, that quality and recording point to the same object, and that the other ports are non-null.